Pushing each token in the lexer's innermost loop costs more than it should, and that slows tokenizing large templates. The token sequence should be stored so that appending stays cheap. The parser and the token list must keep working unchanged from the caller's view, in order and ending with End.

Today the lexer appends every token to a std::vector<Token> through push, and TokenList and parse both take that vector. I want a small growable array that does only what the lexer and parser need. That means reserve, push, data, size, indexing, begin and end. It allocates with make_unique_for_overwrite, so spare capacity is never value-initialised. When full, push grows the capacity to twice the old value plus 16. The parser only reads tokens.data() and tokens.size() to set up cur_ and last_, so it keeps working if it takes the new type by const reference. The same holds for the parse declaration.

One edge case matters. With zero tokens, data() is null and last_ would point before it. The End token should always be present, but that still needs checking. Reserve copies only the first size_ tokens, and the old block is freed on replacement. Token must stay trivially copyable for this to be cheap. Any other code that treats tokens as a vector, such as calling push_back or empty, needs a look. Tests should check that the token order and the trailing End are unchanged, including on inputs long enough to force several reallocations.